Saving a project today always writes a temporary file and renames it over the target. That has several problems. A read-only file gets replaced anyway. A hard-linked file gets split from its other links. A writable file in a folder that takes no new files can't be saved. Temporaries from killed saves pile up, and hitting the file-size limit kills the program. I want saves to respect permissions, keep links, work in such folders, clean up after themselves, and fail with a clear message.

ReplaceFile currently writes the bytes into a temporary file beside the target, flushes it, and renames it over the target. The new file follows symlinks and keeps the old permissions. Because of the rename, a file the user may not write to is still replaced whenever the folder allows new files, and a file with several hard links is cut off from its other names. In a folder that takes no new files, the save cannot happen at all. A save that is killed leaves its temporary file behind. Writing past RLIMIT_FSIZE raises SIGXFSZ, which kills the process instead of returning an error.

I will do three things. First, refuse an existing file the user may not write to, with the system's reason. Second, write in place when the file has several links or the folder takes no new files: open the target itself, check the size limit and reserve the space before touching anything, then write and truncate. Third, give temporaries a hidden, fixed-length name built from a hash of the target's name, and lock them while a save runs. After a successful save I will remove only unlocked names that match exactly; I won't use a wildcard sweep, because it could delete other files. IgnoreFileSizeSignal, called at start-up from both programs, turns SIGXFSZ into a "File too large" error.

The tests run in child processes. They should pin down these cases:
- a read-only file in a mode 0777 folder is refused and its contents are kept
- an oversized in-place save leaves the old contents intact
- a writable file in a 0555 folder is saved
- a fresh file in that folder fails with Permission denied
- no stray files are left behind